The hex loaders accept Intel HEX and Motorola S data records whose checksum is wrong, so a corrupted file loads silently into the buffer. Files should be checked against their checksums, and a damaged one refused with a line-numbered reason, like other damage. The buffer-call tests still feed records with bad checksums and must carry correct ones, so they keep testing what they are meant to test.

Today the reader ignores data record checksums; the reader tests even say so by name. Several fixtures were written carelessly because of that. In the buffer-call tests, the record at 0x20 in the "beyond the end" file ends in C7, and the first record of the "last record cut off" case ends in 00. Once checksums count, both are wrong: the sum of 01 00 20 00 78 needs 67, and the sixteen-byte record at 0 with bytes 00 to 0F needs 78. With the bad values, the cut-off case would probably fail on line 1 with a checksum complaint rather than the expected "line 2: record cut short". The beyond-the-end test might also change its result, depending on whether the loader reads the whole file before stopping at the out-of-range record.

I am fixing the fixtures rather than loosening the check, because each of these tests aims at some other fault, and a valid checksum isolates that fault. The reader tests need the same repair, and so do their Motorola records. The same work also adds reading of UTF-16 and UTF-32 text with a byte-order mark, and that needs its own tests. The tests should pin that each damaged case reports its intended line and reason. They should also check that the loaded bytes and the return value of 6 stay as before.